When a thumbnail is written to a path that contains '%d', such as "thumb%d.jpg", the output lands in a differently named file (for example "thumb1.jpg") and not at the path the caller gave. A thumbnail should always be written to exactly the requested path.

In write_thumbnail I allocate the output context and store it in ofmt_ctx. For still-image extensions that context uses the image muxer. That muxer treats the filename as a sequence pattern, so a '%d' gets expanded and the picture goes to a numbered file instead of the literal path. A thumbnail is one picture, so pattern expansion never makes sense here. The image muxer has an "update" private option that makes it keep overwriting the single given filename. Setting it with av_opt_set_int on ofmt_ctx->priv_data right after the context is created fixes the problem without escaping the caller's path. Escaping '%' as '%%' would also work, but it would mean guessing which muxer is in use.

Other muxers have no "update" option. Setting it on them should simply fail, and I can ignore that return value. priv_data may be null, so I check it first. I need to include libavutil/opt.h.

The test should write to "thumb%d.jpg" and expect success. It should check that the file at that exact path starts with the JPEG marker FF D8, and that "thumb1.jpg" is empty or absent.